The menu entries for general settings (numbers 0, 1 and 9) do nothing. Only -1 (close) acts, and every other number is just logged. Users need these entries to open the PIN-protected general settings dialog inside the window. Cancel should leave the account and user they had before, and Escape should back out of the dialog's PIN panel first.

Today GotoMenu only acts on -1, closing the window unless in kiosk mode, and logs every other number. So the settings entries are dead. The settings dialog lives in its own class and should show through the popup host like other windows. Creating it eagerly in the constructor would cost work most sessions never need, so I create it on first use and hold it in a QPointer. It also gets a finished handler that leads to a done routine. Before opening, I record the account number and user name so Cancel can restore them. When the feature check for general settings refuses, I clear inConfigMenu and return. If the dialog is already the popup window, a second click should do nothing.

Around this, the destructor has to delete the dialog and clear the titled PIN prompt hook. The popup host's PIN prompt needs an optional message so the settings can ask with their own text. Escape goes through onCloseWindowFirst so the settings' PIN panel closes before anything else. Menu 21 can also reach ShowCleanScreen. Tests should check that 0, 1 and 9 open one dialog, that a refused feature opens nothing, and that Cancel brings back the earlier account.